Today the importer leaves out every marker on X along with Y, XY and MT, because it has no model for how X is inherited. X-linked markers carry real signal, so we want to keep them. Trios should be checked against X rules: a son carries one X, which comes from his mother, and a daughter carries her father's X plus one of her mother's. Trios whose child's sex cannot be established should be dropped on X. Males called heterozygous on X should be treated as genotyping errors. The report should say how many trios and calls each of these affects.

At present applyRule checks every trio at every locus the same way. It needs father, mother and child all genotyped, and it calls phaseLocus for autosomal transmission. Problem has only missingData and mendelianError. On X that rule is wrong. A son's father is irrelevant, and a son has a single allele, so he can't receive one from each parent. The X checks therefore need the child's sex. I'll let applyRule take an optional span of per-trio sexes and treat an empty span as an autosome, so callers of autosomal chromosomes don't change. On X, findProblem requires the mother and the child, and the father only for a daughter. It then uses phaseMaternalLocus with son or daughter.

A trio whose child has unknown sex can't be read on X, so the whole trio is dropped before any locus is checked. I'll give that its own reason, unknownSex. Folding it into missingData would confuse the report, and the report text needs an extra clause only when the count is above zero. Two helpers go in the header. childSexes sets a child to male if findMales marks them, to female if the pedigree says so, and to unknown otherwise. blankHeterozygousMales writes heterozygous male calls on X as missing before the rule runs and returns them so the report can count them.

The importer's marker line should now list only Y and MT as left out. XY probably still needs a look. Tests should cover these cases: a son with a missing father is kept; a daughter with a missing father is flagged missingData; a son whose allele isn't his mother's is a Mendelian error; an unknown-sex child is dropped as unknownSex; a heterozygous father is blanked and reported.